When the window program gets SIGTERM or Ctrl-C, it does not close the way the close box does: a running run is not stopped cleanly, its results are not written, and the process does not end normally. Scripts such as the kelvane-cli demo need that. Signals should close the window like the close box, skipping the "stop the run?" question. The program's threads should also carry readable names in top, gdb and crash dumps.

Today closeEvent runs the close through RunOffThread. The stop work runs on a plain std::thread, and Confirm asks its question on the window thread, waiting there for the answer. A signal cannot click "yes". So I am adding a CloseWithoutAsking entry that sets m_answerYes and then calls close(). Confirm returns true at once when that flag is set. Going through close() keeps a single path: the stop, the results and FinishClose all stay as the close box does them. I could have added a separate shutdown routine instead, but it would drift apart from closeEvent. The flag is an std::atomic<bool> because Confirm reads it on the worker thread while the window thread writes it. main will forward the signals through a socketpair to the window thread, since close() must not be called from a signal handler.

While I am here, the worker thread names itself "kv-startstop" through the new platform::SetCurrentThreadName. That name is under the 15-byte limit, so it is not cut. A test should pin down that a close with a run in progress stops the run without a question and still writes the results. It should also check that an ordinary close still asks.